A first sync, or a full rescan, reads every note through the ordered listing used for display. That order costs work the scan never uses. The scan needs every note, trashed ones included, in one cheap pass that holds nothing beyond the row being read, so that large diaries sync without extra work.

Today SyncDiary::scan, when since.everything is set, walks notes with forEachNoteNow. That goes through forEachInOrderNow with an ORDER BY on isRemove, time DESC and id DESC. It first gathers the sorted ids and then loads each note. The scan hashes each note and keys it by gid or hash, so the display order buys it nothing. On a big diary, sorting the ids and doing one lookup per note is wasted work.

I'll add a repository method that runs m_selectSql with a plain ORDER BY id and hands each row, through NoteRowTraits::fromRow, straight to the callback. Ordering by id should let SQLite walk the table without a sort, probably in rowid order. Because the statement stays open while the callback runs, the callback must not write note.db, and I'll state that in the header. The scan's take lambda only reads, but it calls assign for unmapped notes, and that needs a check to confirm it writes to a different store. A test should check that every note, trashed ones too, is visited exactly once and in ascending id order.